Loading an NNEF model whose graph or data file has a damaged header prints a NumPy overflow RuntimeWarning before the parser rejects the file with its own error. Users see stray warning noise next to a clean refusal. The warning should not appear during graph loading. A corrupt file should still be refused exactly as it is now, and the warning state should be left as it was afterwards.

Right now `load` calls `nnef.attr("load_graph")(model_path)` directly. The parser sums the header fields of a data file in numpy integers. When a header is damaged those sums overflow, and numpy emits a warning before the parser goes on to refuse the file. The refusal is correct, but the warning leaks out to the user.

I don't want to filter warnings globally or change the parser. I'll wrap only the `load_graph` call in `numpy().errstate(over="ignore")`. In C++ that means calling `__enter__` and `__exit__` by hand, and `__exit__` has to run on both the normal return and the exception path, so a catch-all rethrows after exiting. Passing three Nones to `__exit__` on the error path is acceptable because errstate doesn't suppress exceptions. The parser's exception therefore still propagates unchanged.

`infer_shapes` stays outside the wrapper, since only the header arithmetic needs quieting. I need `core/array.h`, probably for the `numpy()` helper. A test should load a model with a corrupted data-file header and pin down two things: no overflow warning is raised, and the same load error still comes out. It should also check that numpy's error state is restored after both a failed load and a successful one.